This fuzz harness is meant to catch translation work that grows faster than the input by letting slow units trip libFuzzer's timeout. Right now the harness spends a lot of its own time building the script and template: every copy of a shape, up to thousands per shape, builds several throwaway strings. That cost is charged to the unit and blurs whether a timeout comes from the translator or from the harness. I want the generated script and template to stay byte-for-byte the same for any given input, so existing corpora still mean the same thing. The harness itself should do near-linear, allocation-light work.

Today each loop iteration in LLVMFuzzerTestOneInput builds `nth` as `name + std::to_string(idx % distinct)`. The chosen case then joins literals with `nth` and `expr` (which is "$" + name) using operator+, and appends the result to `script` or `templ`. Every `+` in those chains can make a new temporary string. So one copy of a shape costs several heap allocations and copies before anything reaches the output. With `times` up to 16,321 per shape, and several shapes per input, that adds up to harness overhead inside the timed region. The harness is supposed to measure only the translation.

The cause is the temporaries, not the output. So I want to append each piece straight onto the target string. I'll write a small helper. It takes the target string, a brace-enclosed list of string_view pieces, the name and the number. It appends each piece in turn: "#" means the name followed by the number, "$" means the bare name, and anything else is literal. Each case then becomes one readable call that looks like its template. I could write out chains of `append` calls in every case, but with ten cases that is noisy and easy to get wrong. A general formatting library would pull in more than this needs. The loop then only has to compute `idx % distinct` as an unsigned, with no `nth` string. The `expr` local goes away, since "$" followed by the name piece gives the same text.

Edge cases: the markers are matched against the whole piece, so a literal like "<<$" or "-->{" is not mistaken for a marker. Only a piece that is exactly "#" or "$" is replaced. That is what lets case 0 write "<<$" then the name, which matches the old "<<" + expr. Case 5 still puts the bare name between the braces and the numbered name in both markers. Case 8 still ends without a newline. `std::to_string` still makes one small temporary per "#". That is acceptable, and far fewer than before. The loop guard on `script.size()` and `templ.size()` against kMaxSide is unchanged, so output can still go past the limit by one shape's worth, as it does now. Cases 10 and 11 already append plain literals and stay as they are.

The file needs `<initializer_list>` and `<string_view>` included. Apart from that, nothing outside this harness should have to change, because the generated text is the same.

What matters to verify is equivalence. For a range of inputs that hit every shape, including shapes 0, 2 and 5 with their "$" pieces and a `distinct` smaller than `times`, the script and template must come out identical to what the old concatenation produced. It is also worth checking that a large-`times` input now spends noticeably less of its time in the harness loop.